Callers that walk a UTF-8 string octet by octet have no shared way to read the character starting at a given position and learn how far to advance. Without one, each caller repeats the decoding and its malformed-input handling. The wanted outcome is one helper that returns the character, or none for an octet that begins no well-formed character, together with a step length that always moves forward by at least one octet.

Today the header offers DecodeBmpUtf8 and DecodeUtf8. Both take a string that must be exactly one character and return nullopt otherwise. That suits a whole token, but a scanner moving through text has to find the character's extent itself: it looks at the lead octet, clips to the remaining length, decodes, and then decides how far to step when the decode fails. I want that pattern in one place. The new function takes the text and a position and returns the optional code point with its length in octets. An ASCII lead returns directly with length 1. Otherwise I take the octet count the lead implies from Utf8CharOctets, cap it at text.size() - at so a truncated tail can't run past the end, and hand that slice to DecodeUtf8.

On failure the length is 1, not the attempted length. That way a bad lead or continuation octet skips only itself, and a well-formed character right after it is not swallowed. The caller must pass at < text.size(), because text[at] is read unchecked; I do not document this with the declaration. Tests should pin down: an ASCII octet; two-, three- and four-octet characters giving their lengths; a stray continuation octet; a sequence cut off at the end of the text; and an overlong or otherwise rejected form, each giving no character and length 1. Callers that hand-roll this loop probably need a look afterward so they can move to the helper.